The form-loading suite has a test that relies on a read-only program folder, which only holds where the OS enforces permission bits for the user running the tests. Elsewhere it fails or gets skipped. The suite should pass dependably on any machine without losing coverage.

ReadOnlyProgramFolderGetsNoDataFolder chmods the scripted program folder to 0555, runs Form_Load, restores 0700, then expects no messages and no "data" folder. It already skips when geteuid() is 0, because permission bits don't stop root's writes. The same gap probably exists for a non-root process with a capability that overrides file permissions, or a filesystem that ignores mode bits. There the folder gets made and the test fails for reasons unrelated to the code. Its own skip message says FoldersThatCannotBeMadeAreSkippedSilently covers the failure path, so the check duplicates it.

Patching the skip condition would mean guessing at every way an environment can ignore permissions. I'd rather delete the test and rely on the scripted failure test, which doesn't depend on the OS. I should confirm that test still asserts both things this one did: no messages, and no folder left behind.